The windows the program opens are not yet wired into the desk features. The dial window has no "Niet storen" control. Opening the call journal does not mark new calls as seen, and the journal does not show which calls are new. The journal's "Openen in …" request opens no page. The settings dialog cannot register the dial hot key with the desktop. Users expect all of these to behave the same from every window as they do from the tray.

Windows currently receives the call router, history, notification channel and secret store, and it opens every window from those. It has no knowledge of do-not-disturb, the new-call count, the screen-pop opener or the dial shortcut. As a result, SettingsDialog is built without a shortcut, the journal is built only from the history, and the dial window gets no do-not-disturb state. The application creates the shortcut before it creates Windows, so I can pass it to the constructor. DoNotDisturb, NewCallCount and ScreenPopOpener are created afterwards and shared with the tray and IncomingCalls, so a setDesk call after construction fits better than widening the constructor further. None of these objects is owned by Windows. Each one may be null, so the shortcut member is set in the constructor and the three desk members default to nullptr.

In openCallJournal I read seenUpTo before calling markSeen. That way the calls that were new when the journal opened stay bold while it is open. Without a count I pass CallJournalModel::NothingNew. The pageRequested handler has to check m_screenPop before calling openOnRequest with the configured URL template. Tests should pin down four things. Opening the journal marks new calls seen but keeps the earlier boundary. Null desk pointers cause no crash. The dial window receives the do-not-disturb object. The settings dialog receives the shortcut.